In the wizard, the step before the folder test lets the user look up the installation of a module whose program is missing, but the user has no way to give up there: the comparison pass always continues and then either tests the folder or ends the run as an error with a report. A user who cancels the lookup should stop the run quietly, with no error report. Separately, the installation of a module should say what it is doing: once the program is closed, the status should read "Trwa instalowanie składników...", and the header's description should say so.

Right now `TCompareAnswers::BeforeFolderTest` returns void. `ComparePass` calls it when it is set, then tests the folder, and if the folder is missing it asks `FolderMissing`. A refusal there returns `TPassEnd::RunEnded`, and the caller treats that as an error: it records nothing more, sets ErrorOccurred and reports. So a user who cancels the lookup dialog ends up either in the folder test with an unchanged folder or in an error-report ending. Neither fits someone who simply gave up.

I'll change the callback to return bool, where false means the user gave up, and add a third end, `TPassEnd::GivenUp`, documented as ending the run without a report. In `ComparePass` an unset callback still means "go on", and only a callback that returns false stops the pass. I'm not reusing `RunEnded` because its comment ties it to a report and to ErrorOccurred, which is exactly what a deliberate cancel should avoid. The pass description in the header needs a line saying it stops when the user gives up in `answers.BeforeFolderTest`.

The callers need attention. The wizard's callback must now return a value, true after a successful lookup or when nothing was asked. Every caller that switches on `TPassEnd` also needs a branch for `GivenUp` that leaves without a report, and I still need to check whether any of them handles the enum exhaustively. The automatic run probably leaves `BeforeFolderTest` unset, so it should behave as before.

In `InstallModule`, right after `CheckProgramClosed` succeeds, I'll set the status to "Trwa instalowanie składników..." and update the header comment to list it. The loop over files should pump events through `s.transfer.Progress.ProcessEvents()` rather than `s.ui.ProcessEvents()`. Tests should pin down three things: a callback returning false yields `GivenUp`, with no folder test and no `FolderMissing` call; a callback returning true behaves as before; and an unset callback still runs the pass through.